When a built-in native or action spec is built from its compact text, typeset names in type lists turn into typeset! values. As a result the spec shows an expanded set instead of the name the author wrote. Typeset names should stay as words, and datatype names should still become datatype! values, so that specs read as written.

Today spec_from_text turns every type name in a [type! list] into either a datatype! or a typeset! value. A datatype is fine to materialise, since it molds back under its own name. A typeset value has lost the name it came from, so anything that shows a native's spec prints it in an expanded or anonymous form. My plan is to keep the datatype conversion and leave typeset names as plain words. Whatever checks argument types against a spec then has to resolve such a word to its typeset when it matches. Those call sites still need a look, or typeset arguments would reject values they should accept. Resolving the word once per call is cheap enough, and it is simpler than attaching a name to typeset values.

The header comment also says the boot data will later supply these specs. That is no longer accurate, because the specs are declared beside the native and action entries, so I am rewriting that part of the comment.

Tests should check three things. A datatype name in a type list still comes out as a datatype!. A typeset name comes out as a word with its original spelling. An argument whose type is a typeset still accepts a value of a member type and rejects any other.